Purchase orders carry their own private print layout, declared as "PoReport", while the program already has a shared document report. The two layouts can drift apart, and every change to how a document prints has to be made twice. Printed purchase orders should come from the one shared document design. This file should keep only the order-specific logic for the number an order prints.

This file builds a full report design in PoReport. It has a shop header, a "Purchase Order" title, an "Order No. " line, nine columns from R and Barcode through Total, a supplier grouping with sums of Qty, FreeQty and Total, and an "Errors" footer with a "Check: " prefix. DeclareOrderDesigns registers it with report::Reports. The header will describe the design as the shared core/DocumentReport, so the order-specific design and its declaration become dead duplication. I delete both and remove the DeclareOrderDesigns declaration and the report::Reports forward declaration from the header. I keep PrintedOrderNumber, because it is the one order-specific piece.

Whatever calls DeclareOrderDesigns at startup has to stop calling it. I also need to confirm that the shared design is declared under a name the order window's print path still asks for, probably "PoReport". Otherwise printing an order would find no design. The local Trim helper stays in the anonymous namespace. I should check that something in the file still uses it, or an unused-function warning appears. A test should confirm that printing an order still resolves a design, with the same supplier grouping, sums and check-results footer as before. It should also pin PrintedOrderNumber, which strips as many leading characters as the supplier id has digits, and none when the id is 0.